Starting the app with a very long weight history is slow. Every line is decoded into its own string when the file is read, and the list lays out every row before the window paints. History should load and show quickly however long it gets, and entries, appends and clearing must behave as they do now.

Right now readHistory sends the file bytes through splitHistory. That function strips the BOM, counts newlines to reserve room, then scans with memchr and builds a QString for every line, dropping a CR that comes just before an LF or one left alone at the very end. Those strings then go into a QStringListModel. So a long file pays for one UTF-8 decode and one allocation per line before anything appears, and the list view then lays out every row. I want readHistory to keep the raw bytes in a History value, which I take over by move, and to decode a line only when the view asks for it.

The view gets a model over History in place of QStringListModel. It needs append, clear and setLines, so frmMain can drop appendHistoryEntry. I also want batched layout in the list so the window paints before a long list is fully laid out. Opening the file unbuffered saves a copy, since the whole file is read straight into its array. splitHistory can stay, but it should route through History, so there is only one place that decides about the BOM and CR. Tests should convert with toStringList and compare the result against the same expected lines as before. That pins down order on a long file, CRLF and a trailing lone CR, and the lines after an append.